The map checks run twice, with the code written twice. Once they run on the live zone sprite surface, and once on a snapshot copy that is checked off the main thread. The bitmap-name, no-neighbour, grid-point, link and element checks are each written inline in both places, so the two can drift apart and report different findings for the same map. Both paths should produce the same findings in the same order from one implementation of each check.

Today the snapshot check keeps its own copies of several checks. CheckSnapshot loops over FBitmapNames for ":" or line breaks, over zones for NeighborCount() == 0, over FGridPointsRefused for no-grid-points, and over FLinks for self-links and redundant links. It also has a private RefAt, HasLineBreak, PointText and TElementRect in an anonymous namespace. Meanwhile CheckLinks and CheckElements in the map checks take the TZoneSpriteSurface itself and read TLink and TSprite objects from it. That is why the snapshot could not reuse them. The cause is the input type: the checks are tied to the live surface when they only need plain data.

I'll change each check to take plain data: the zone list, the bitmap names as strings, a vector<bool> of refusals, links as pairs of zone numbers in link order, and element boxes. Then the surface path and the snapshot path both call the same code, and CheckMapSet's order is kept by having the snapshot call them in the same sequence. TElementBox moves out of the snapshot class into this header, and the snapshot stores FGridPointsRefused as vector<bool> to match. The shared helpers move next to the checks. Edge cases: CheckGridPointRefusals stops at the shorter of Zones and Refused. CheckLinks indexes Zones with the pair values, so a pair must hold valid zone numbers. A test should build a snapshot and a surface from the same map and assert that their findings are identical, including link-numbered messages and zone refs.